Each command module of the dizedir tool registers its own subcommands with CLI11, and each ends the process by throwing CLI::RuntimeError. The wanted outcome is commands that don't depend on the CLI library. They should be runnable and testable directly from plain flag values, with one shared way to end a command with an exit status.

Today the launcher header pulls in CLI/CLI.hpp just to declare RegisterLauncherCommand, which builds the "launcher" subcommand with --client (required), --port (range 0 to 65535) and --no-browser. The flags struct, RunLauncher and a local Exit that throws CLI::RuntimeError all sit in an anonymous namespace. The update, tree, info and servers commands follow the same pattern. So nothing can call a command without a CLI::App, and every command has its own copy of the exit-by-throw idiom.

I plan to move LauncherFlags into the header with the port's meaning documented (0 for any free one). RunLauncher becomes public, and Die and the final status go through ExitWithStatus from command_exit.h. The same applies to UpdateFlags/RunUpdateCommand and TreeFlags/RunVerifyOrRepair/RunInstall. The subcommand registration, including the required --client, the port range check and the DIZEDIR_HAVE_LAUNCHER guard, has to move into whatever now parses the command line, and that probably still needs a look. Tests should pin that an interrupt exits with kInterruptedExitStatus, a startup failure exits with 1 after a stderr message, and quitting the page just returns.